The top bar's function-panel toggles are hit-tested with screen geometry written inline in the panel pointer handler. Their rectangles should come from the one named description of the bars' buttons, so pointer handling, tests and anything else that asks where these buttons sit all agree.

Right now HandlePanelPointer computes each toggle's left edge as W - 204 + 22 * p. It accepts a press when py <= 11 and px lies in [left, left + 22), but only while no panel is dragged and the tools are idle. The bars' file now describes its buttons as ScreenControl rectangles, and the bottom-bar fields and layer buttons already test against theirs. This handler should ask the top-bar toggle description for panel p instead of keeping its own copy of the numbers. That description spans left to left + 21 and rows 0 to 11. If Contains is inclusive, and I still need to confirm that, the columns match the old half-open range.

There is one edge case. The old check took any py up to 11, negatives included, which matters when the pointer is above the screen. Contains has a top of 0, so I clamp a negative py to 0 and keep that behaviour. I leave px unclamped, as before. The DraggedPanel and toolsIdle guards stay as they are. A test should cover each of the four toggles at a fixed W. It should check that left and left + 21 hit, left + 22 misses, py 11 hits, py 12 misses, and a negative py still hits.